A document saved in our own format does not always come back as it was saved. A title, description, comment or list value made only of blanks reopens empty. A list whose default was empty reopens with whatever default the user's settings already held. Component ids of 0, which stand for objects the viewer did not know, are dropped on reading. So saving, reopening and saving again can produce a different file. Reopening should restore exactly what was written, and a second save should match the first byte for byte.

Today the writer emits the Default attribute of a list element only when the default is not empty. The reader, as the existing expectation in ReadsADocumentWrittenByTheTables records ("no Default keeps the default"), leaves the store's current default alone when that attribute is missing. Those two rules clash. A store is reopened over the user's defaults, so a list saved with an empty default comes back with the user's value, such as "Open", instead. The fix belongs on the reading side. Because the writer only omits the attribute for an empty default, a missing Default has to mean "empty", and I'll change that expectation to u"".

Component ids have a similar problem. ComponentId returns 0 both for a real 0 and for text that does not parse, and LoadIds uses the value as its condition, so a 0 is skipped. SaveIds writes 0 for objects the viewer did not know, so those entries disappear on load. Returning std::optional<int64_t> from ComponentId separates "no integer" from "zero". LoadIds then keeps 0 and skips only text that is not an integer. The fixture document already has a 0 between 42 and -5, so that expectation becomes {42, 0, -5}.

Blank-only texts are lost because white space between elements is dropped when the document is parsed, and a Title of three spaces looks exactly like that. I could encode blanks some other way, but marking the element with xml:space="preserve" is the standard way to say its spaces matter. I only add the attribute when the text is non-empty and consists only of space, tab, CR or LF, so ordinary documents keep their current form. An AddUserText helper does this, and SaveListToXml uses it for each Value. An AddUserTextIfAny variant probably serves the topic and comment fields that are written only when present. I still need to check that the title, description and comment text writers are switched over, and that the reader keeps the text as written on elements carrying that attribute.

There are edge cases to watch. An empty string must get no attribute and must still be skipped where it was skipped before. Text with blanks around visible characters needs no marker, since it is not dropped. Tabs count as blanks, so the test should use one. A Components list of {0, 7, 0} checks that zeros survive at both ends and keep their order.

This loading change touches other code. Anything that relied on a missing Default leaving the store's default in place changes behaviour, which is intended here. The fixture's own expectation already changes. Callers of ComponentId need to handle the optional, and this file seems to be the only user, but I should confirm that.

The new test, SaveReopenSaveIsStable, builds a store with TopicStatus values {"Active", "Closed"} and an empty default. It adds one topic with a blank title, a space-and-tab description, components {0, 7, 0} and a comment of two spaces, then saves. It loads that XML into a second store whose TopicStatus is {"Open"} with default "Open", mimicking the user's settings. Saving again must give identical XML. The list, the empty default, the topic count, the title, the description, the components and the comment text must all match what was written.